When a save runs into the process's file-size limit, the program is killed by SIGXFSZ instead of failing the save. The write should fail like any full-disk case so the user sees the usual save-failure message naming the file and the cause, and nothing is left behind.

By default SIGXFSZ terminates the process, so a write that crosses RLIMIT_FSIZE kills the whole program before any writer can report anything. The file-failures test only got by because its SmallDisk helper set SIGXFSZ to SIG_IGN around each full-disk save. That means the test checked a process that differs from the real program. I want the program itself to turn that signal into an ordinary failed write. Then the write returns EFBIG, and each writer already reports errno with the file name.

I'll add a prepareProcess function that the program calls early. It installs a handler that does nothing, and uses SA_RESTART so other interrupted system calls are not disturbed. I use a handler rather than SIG_IGN because an ignored disposition is inherited across exec by any child processes, while a caught signal resets to the default there. That is my reasoning about inheritance and still worth a check.

The startup code has to call prepareProcess, which still needs a look. The test should run in a child process set up the same way the program is, through ProgramProcess, and apply only a FileSizeLimit of 16. It should then assert that every writer names the file and the cause on a full disk and leaves no file behind.